When a Lomvu plan file is opened from outside the app while the main window shows some other tab, the imported shoot should not stay out of sight. The window should switch to the Shoots tab and open the imported shoot in the detail pane beside the list. It should import once, without making a duplicate, so the user sees exactly what they just opened.

Open requests reach the app through PlanOpenRequests::shared(). The neighbouring test shows the queue being drained with take(), so something already consumes these requests. From its current behaviour, though, a request made while the rootView is on tab 0 probably either waits until the Shoots tab is created or imports without bringing anything forward. I need to check how Main.qml and the Shoots page listen for requests today. The handling should live at the window level, so that any tab can react. It should set currentTab to the Shoots tab (index 2), import the file, and select the new shoot so the detail pane shows its title. I would rather do this than let the Shoots page alone pick up the request, because that page may not be loaded while another tab is showing.

The test should build a real plan file with PlanFile::exportShoot, then remove the source shoot so the store is empty. It should load Main.qml at a wide size (1280×800) so the detail pane appears beside the list, and confirm the window starts on tab 0. After the request, it should wait for the tab to become 2 and for detailTitle to read "Harbour tour". Checking that fetchCount<Shoot> is 1 pins down that the import happens once even when both the window and the Shoots page see the request.